The error messages that the RAW decoder reports can't be translated. They are fixed English sentences built inline: "The RAW picture is too large", "The RAW file is truncated", "Cannot read the RAW file", the not-a-camera-RAW message, and the "no usable pixels" message. Users running the app in another language still see English when a RAW photo fails to open. The same wording problem affects the other image decoders. These RAW failures should come from the shared localized message catalogue, like the rest of the app's text, and keep the same error kinds and the library's detail text.

At present RawFailure maps LibRaw codes to error kinds. Memory-related codes (LIBRAW_UNSUFFICIENT_MEMORY, LIBRAW_TOO_BIG, LIBRAW_MEMPOOL_OVERFLOW) become TooLarge. LIBRAW_IO_ERROR becomes Truncated, and everything else becomes Corrupt. Each carries a QStringLiteral sentence, and all but the Truncated one append the `why` detail through arg. OpenFailure turns unsupported or IO-error opens into an Unsupported "not a camera RAW file" message. DecodeRaw has its own Unsupported message for when the processed image isn't an 8-bit bitmap with 1 or 3 colours, or is smaller than w*h*colors. None of this text passes through the locale layer, so it can't be translated.

I'll include core/locale/messages.h and use MessageText with a key in place of each literal. I'm not giving RAW its own keys. The same sentences recur across HEIF, TIFF, JPEG and PNG, so I use generic keys that take the format name as the first placeholder: ERR_FORMAT_PICTURE_TOO_LARGE, ERR_FILE_TRUNCATED, ERR_CANNOT_READ_FORMAT and ERR_NO_USABLE_PIXELS. I fill that placeholder with QLatin1String("RAW"), since format names aren't translated. This keeps the catalogue small and the wording consistent. ERR_NOT_RAW stays RAW-specific because its sentence mentions unsupported cameras. The arg order matters. The format name goes first and `why` second, so each translated string must put %1 for the format and %2 for the detail. I should check that the catalogue entries follow that order. The error kinds stay exactly as they are.

A test should force each path and check the ErrorKind and that the message contains "RAW" and the LibRaw detail. Examples are a non-RAW buffer for ERR_NOT_RAW and a too-big or failing decode for the other codes. It should also check that with the default locale the text still reads sensibly, and that no placeholder like %2 is left unfilled.